The presentation benchmarks build their unit set through a stateful unit-changing object. That object needs an error reporter and the presentation's lap data just to produce a set of unit texts and thresholds. The benchmarks should get metric or imperial texts and thresholds straight from the settings, with the same rules the program now uses.

Right now the benchmark builds a core::ErrorReporter and a panel::Units constructed from nullptr. It then calls units.Canvia_Unitats(settings, model, presentation.Lap(), reporter) and passes units.Current() into PresentContext. The program side no longer works this way. Program::Canvia_Unitats holds a panel::DisplayUnits value, calls panel::SetUnitTexts with panel::IsImperial(settings.Unitats), and applies panel::SetActiveThresholds. It calls UnitsChanged on the presentation only when the unit system actually switches. If the old Units class goes away, this benchmark stops compiling.

I'll mirror that sequence here: a plain DisplayUnits, texts first, then thresholds, and pass the value directly into PresentContext. The reporter and the lap argument aren't needed any more. A benchmark starts from an empty unit set, so there is no change to convert and no UnitsChanged call. The sibling benchmark that takes a unitats argument already has the same edit. A quick check that context carries the right unit texts for "Imperial" versus metric settings would pin this down.